The benchmark's save measurements check the text boxes and the record count after saving a new row or an edited row. They do not check that the grid still agrees with the record set. If a save left the grid's current row pointing somewhere else, or left it showing a stale key, the run would still pass and the timing would count as valid. Both save samples should fail loudly whenever the grid's current row and its key differ from the record set's position and the row the boxes show. The Session class also carries some leftover state and layout clutter that should be tidied.

Right now `changes` times a click on `cmdsave` and then checks `Text2` against the typed text and `recordCount()` against `count + 1` for the new row. For the edit it checks that `shownKey()` and `Text3` hold. After that it replays the same statement through `floor_->changeAndRead` and records the sample. `checkShown` already compares the grid against a SQLite answer, but it is run against a floor answer and a known first row. Nothing ties the grid to the record set's own position straight after a save. A bug there, with the grid left on the old current row or the new row not reflected under the cursor, would go unnoticed.

I'll add a small const helper next to `checkShown` that reads `modyul::rs().position()`. It will require that `grid()->firstShown() + grid()->currentIndex().row()` equals that position and that `gridKey(position)` equals `shownKey()`. On failure it reports through `check` with the caller's label plus ": grid and boxes". I'll call it right after each existing save check, before the floor replay and the `DELETE` cleanup, so the state under test is the one the click produced. I'm not reusing `checkShown` because it needs a floor answer and an expected first row. Computing those here would mean running SQLite before checking. That would also test something different: agreement with the database, not internal agreement between grid, record set and boxes. The new check stays outside the `timed` lambda, so it adds nothing to the measured milliseconds.

There are edge cases to keep in mind. The position might be off screen, so `firstShown` plus the current row may not reach it. Whether that can happen after a save depends on how the grid scrolls to the current row. If the check fires there, it points at a real mismatch rather than a false alarm. `gridKey` is called with an absolute row, consistent with how `checkShown` uses it with `firstRow + i`. I'm assuming it handles rows beyond the visible range the same way it does there, and that still needs a look.

Alongside this, `dir_` is stored by the constructor but never read anywhere I can find, so I'll drop the member and its initializer. The `QHeaderView` include appears unused in this file and can go too, which I'll confirm by building. The public `startupMs`, `loadMs` and `startupFloor` fields trail after the private section. I'll move them up into the first public block beside `grid` and `changes`, keeping their comments, so the class reads public-then-private.

For testing, a normal run should pass both new checks for "saved new row" and "saved edited row". It is also worth temporarily breaking the grid sync after save, for example by not moving the grid's current index. That confirms the message fires with the right label and that the timing sample for that save is flagged rather than silently recorded.